This test file defines its own small VARIANT builders for a long and a bool. Other test files probably need the same builders. Those copies should come from one shared test helper so they don't drift apart. Nothing about what the tests check should change.

Right now this test file defines two local helpers in its anonymous namespace. Long wraps a LONG as a VT_I4 VARIANT. Bool wraps a bool as a VT_BOOL VARIANT, using VARIANT_TRUE or VARIANT_FALSE. These are generic dispatch-argument builders with nothing specific to this grid test, so other test files probably carry the same code. Around this change, the descriptor code is also being tidied to remove repeated boilerplate, and test helpers fit the same cleanup. I'm including a shared header, dispatch_calls.h, and deleting the local copies.

One thing I still need to check is that the shared header really provides Long and Bool with the same names and meanings: VT_I4 for longs, VARIANT_TRUE/VARIANT_FALSE for bools. If it does, every call site here keeps compiling with no edits. The header must also not clash with the using-directives for gridcontrol and gridengine. The existing tests, such as those built on Kinds, should pass unchanged. That is the check that the move is purely mechanical.